The check for "how long is the valid UTF-8 sequence at this position" is written out three times: in the path quoting code, in the percent-decoding helpers and in the JSON scanner. `is_valid_utf8` repeats the same decoding logic a fourth time. Keep one shared definition so that all of these agree on what counts as well-formed UTF-8 and cannot drift apart.

Right now `quoted_path` calls a local `utf8_length_at`. That function finds the lead byte's length, returns 0 for stray high bytes, then hands the slice to `is_valid_utf8`. The percent-decoding file has a near-identical `utf8_sequence_length(string_view)`. The JSON scanner has its own `utf8_length(s, p)` that decodes the code point inline and rejects overlongs, surrogates and values above U+10FFFF. `is_valid_utf8` duplicates that same loop. I'll move the position-taking decoder into the shared text utility as `utf8_sequence_length(text, pos = 0)`. It returns 1 for ASCII and 0 when `pos` is at the end. `is_valid_utf8` will become a loop over it.

With the default argument, the path code and the percent-decoding code can call it with just the view, and the scanner can pass the index. The JSON file needs the text header included. Tests should pin down several cases: an ASCII byte gives 1, a truncated sequence at the end gives 0, and overlongs, surrogates (ED A0 80) and bytes above F4 8F BF BF give 0. A bare continuation byte must still be written by `quoted_path` as a `\x` escape.